The bot tests never check whether the reverse power-up fires too early when a ball's path ends exactly on the arena edge. Its "not yet" case stops well inside the edge. We need a case that pins this exact boundary, so a loosened comparison fails a test.

In EachPowerUpRuleFiresAtItsMomentAndNotBefore, each kPowerReverse row places the bot and says whether the rule should fire. A bot at 9 moving at .3 with moveDelay 5 fires, which is the escape case. A bot heading out the bottom also fires. The only negative row puts the bot at 9 moving at .1. That probably stays clear of the edge by a margin, so it would still pass if the rule's strict "past the edge" check became inclusive. The test does not pin the moment the rule is meant to start firing.

I will replace that row with a ball at 8.75 moving at .25. The comment says this lands on the edge, and the rule must not fire. Both numbers are exact binary fractions, unlike .1, so the sum should land on the edge value with no float rounding. The edge value itself is an inference I still need to confirm in the rule. The positive rows stay as they are.